The table tests record only the order of sound requests, not what stood on the table when each sound was asked for. We need to check that a sound matches the moment it plays, such as the balance already being updated when a balance sound fires, so a sound cannot run ahead of the state it announces.

Today `RecordingSoundManager` appends each category to `log->requests`. It also appends it to `heard` when the last recorded `playStatus` is true. Tests read these lists only after the table has finished. That gives order but loses timing. A test cannot tell whether the balance was taken before or after a sound was requested. The table side is about to split balance handling into separate steps for a handed-over balance and a new balance. That makes the timing worth pinning. I could snapshot some table state inside the log, but the sound manager knows nothing about the table, and each test wants to look at something different. So I am adding a `std::function` to `SoundLog`, which needs `<functional>`.

The hook runs as each request arrives. Each test can capture whatever it needs in a lambda. The callback fires after the category is logged, so `requests` already includes it, and so does `heard` if sounds are on. It also fires whether or not sounds are on, and does nothing when unset, so existing tests are unaffected. A new test should probably assert that, when the balance-related sound is requested, the table already shows the new balance.